The nearest-vertex lookup does more work and exposes more than it needs to. The "any nearest" query runs a two-neighbour search even though it only ever uses the closest vertex. The query counter is bumped on every exact-nearest call, which is an atomic write in a hot path, and "any nearest" calls never touch it, so the number it reports is misleading. The ANN-style distance helper is public although it is internal. I want "any nearest" to search for just one neighbour, the unreliable query count dropped from the reported counts, and the internals kept private.

Today FastTree offers a single search, nearestTwo, which always builds a KNNResultSet of size 2. NearestVertex::nearest needs both neighbours so it can compare their ANN-style distances and detect ties. NearestVertex::anyNearest also calls nearestTwo but reads only found[0]. So every "any" query pays for a second neighbour it throws away. I want the FastTree search to take k, capped at 2 by the fixed arrays, so that nearest asks for 2 and anyNearest asks for 1.

The counters have a similar problem. queries_ is incremented at the top of nearest only, never in anyNearest. The judge path reached when fast_ is null goes through nearest, so it is counted there, but the same path through anyNearest is not. The reported "queries" figure is therefore neither all queries nor a clean subset. It is also an atomic increment on every call. ties_seen_ and judged_ still mean something precise, so I am keeping those. I am dropping the queries field from QueryCounts and the queries_ atomic, and counts() returns just ties and judged. That is a change to a public struct, so anything that reads counts().queries or builds QueryCounts positionally needs a look. I have not confirmed who does.

While I am in here, choice_ is only read in the constructor, so the constructor can use the parameter and the member can go. The header comment on fast_ should then say it is empty when ANN answers every query. annDistance is declared in the header, but as far as I can tell it is only used by nearest here. I am moving its definition and comment into the anonymous namespace and dropping the declaration. This probably has no other callers, but I need to grep before removing it from the header, because any outside caller would stop linking.

On edge cases: fast_ only exists when points.count() > 0, so a search with k of 1 or 2 should always fill found[0]. A one-point set gives a size below 2, and nearest returns found[0] directly, as it already does. I still zero-initialise found so that an unfilled slot is never read as garbage, since anyNearest ignores the returned size. With k of 1, found[1] is simply never written.

Tests should pin down the following. anyNearest still returns a vertex at the minimum distance, including when several are tied. nearest's tie handling under both TieRule values is unchanged. ties and judged in counts() still move exactly as before for the fast and ANN-only choices. A single-point set works through both entry points.